Several end-to-end test files each carry their own copy of the temporary-folder helper: a fresh temp directory that is removed afterwards unless E2E_KEEP is set. The copies have already drifted apart in form. One shared definition is wanted, so cleanup behaves identically everywhere.

In this test file, Folder lives in an anonymous namespace. Its constructor builds a path under fs::temp_directory_path() from the prefix plus a std::random_device value and creates it. Its destructor calls fs::remove_all on the path unless E2E_KEEP is set in the environment. At least two other test files define the same struct, but they route the path through a separate fresh_folder function. That makes three copies, and any fix to naming or cleanup would have to be made three times. I'm moving the helper into a shared folder.h, which each file includes next to host_driver.h. I'm not pulling in one file's variant through host_driver.h, because that header is about driving the host rather than scratch directories.

Folder stays unchanged: same name, member `path` and constructor, so call sites need no edits. The shared header probably also exposes fresh_folder, since the other two files may call it directly. That needs checking, along with whether <random> is still needed here. I still need to look at the build rules to confirm they let folder.h be found. The test to protect is that the directory exists during the run and disappears afterwards unless E2E_KEEP is set.